The bit-reversal permutation and real copy switch from table order to tiles at a fixed size. The AVX moves keep their own copy of that size to decide when to hand off to the MMX moves. The size should be set once per build variant. Then every family walks the same way at the same sizes, and a variant can tune it without the families drifting apart. The MMX file's header comment also names particular builds and should be worded for any build.

Today the MMX `bitRevPermute` and `bitRevCopyReal` call `bitrev::permute<Mmx>` or `<X87>`, and `copyReal` the same way, with only the move type. The point where the walk changes from table order to tiles is therefore probably decided inside fft/bitrev_walk.h. The AVX file meanwhile keeps a local `kTableOrderLimit` of 4096, with half of it for the copy's N. It uses that to send larger arrays to these MMX moves, because the vectors measured slower than MMX once the walk tiles. That only holds while the AVX number and the walk's own limit agree. Nothing ties them together, and the generic family has the same implicit dependency. So I want both limits to come from the variant's configuration.

The plan is to put `kBitRevPermuteTiledAbove` and `kBitRevCopyTiledAbove` in variant.h and include it here. I pass the right one as a second template argument in both the Mmx branch and the X87 branch, so the alignment choice cannot change the walk. The AVX and generic files take the same constants, and the contract asserts both are at least 32, because a tile takes 16 pairs of the table. The early returns for n < 4 and N < 8 and the `copyFew` path stay as they are. Tests should check that results are bit-identical to plain table order at sizes at the limit and just above it, for aligned and misaligned arrays. They should also check that AVX still hands exactly the over-limit sizes to MMX.